Two things about composing a picture need fixing. First, in vertical (column) writing the whole text is read before any painting starts. During that reading the progress bar stays at zero and then jumps, so a long read looks like a hang. The reading should fill the first half of the bar, and the painting the rest. Second, a negative width or height today ends in the vague "ｼｽﾃﾑ ﾘｿｰｽが足りません". It should say plainly that a negative size cannot be used and name the number, for example "画像の大きさに負の数 -1 は使えません".

The progress callback receives rows done and a total, and the existing test already checks that it climbs from zero to every row. A column run, though, has to read its whole text before it can lay out and paint columns, so it reports nothing useful until painting begins. My plan is to map the reading onto the lower half of the scale, from 0 up to total/2, and the painting onto total/2 up to total. The callback signature stays the same, so the GUI's bar needs no new notion. The reports must stay non-decreasing, must start at exactly 0 and must end at exactly the total. The handover at the half must not step backwards. A source of unknown length, such as a device, cannot report a fraction of its reading, so that case needs a look to make sure it does not overshoot the half.

The test should run the same 40000-character source in both writings at size 4 with a total of 480. In both it checks that the first report is 0, the last is 480, and the reports are sorted. It should also pin the difference: columns report something strictly between 0 and 240, and rows do not. That way a rows run is not accidentally given a reading phase of its own.

For sizes, "-1" currently parses as an integer and falls through to allocation, which fails as a resource error. I want the negativity caught when each number is parsed. It should be a usage-style message that names the value. Order matters here: the existing "BadHeightFirst" case shows the height is judged before the width. So a negative height has to be reported even when the width text "x" is not a number at all. "$FFFFFFFE" is a good probe because the parser accepts it as -2, and the message must show -2, not the raw text. The "HugePicture" case must keep the resource message, because sheer size is still a memory problem.

Alongside this, other parts are moving too: the column memory estimate now refuses early with its own message, and save errors gain reasons. Those are separate and don't affect these two tests.